Opening a text file that claims to be empty but keeps producing bytes, such as one under /proc or /sys, lets the reader stream it, possibly forever. Such files should be refused with a clear error, just as devices already are, instead of being read.

OpenInputText opens the file and reads up to three bytes to skip a UTF-8 byte-order mark. If no mark is found, it seeks back to the start and hands the file over. It already has `info.st_size` in hand. Nothing stops a file whose size is reported as 0 yet still yields data, which is how the system's generated files behave. A caller that reads to end-of-file could then hang or grow without limit. The read I already make for the BOM is the cheapest probe: `st_size == 0` with `got > 0` marks such a file. I reject it with `automation::FileErrorCode(EINVAL)` and return nullptr, the same shape other refusals probably take.

A truly empty regular file gives `got == 0`, so it still opens. The import path elsewhere does a similar fstat-and-read check so both paths agree. A test should pin down that a /proc file is refused with EINVAL, that an empty file still opens, and that BOM handling is unchanged for ordinary files.